The parse benchmarks for series lines report a time per million points, but nothing shows how close that is to the cost of simply converting the same numbers. A baseline over the identical X and Y texts is needed so the parse numbers can be judged.

BM_CreateSeriesLineParseOnly and the benchmark above it measure parsing a million-point series line from the pipe-separated X and Y texts in the shared point lists. A raw time in milliseconds says little about whether the parser is wasteful. What is missing is the floor, meaning the cost of turning that same text into doubles with nothing else done. So I am adding a bare loop that calls std::strtod over lists.xs and lists.ys, with the same argument, unit and items-processed accounting. The two sets of figures then line up directly.

I am using strtod rather than some faster parser, because it is the obvious baseline and probably close to what the real path uses. That still needs a look. The loop moves to end + 1 while the character at end is '|' and stops on anything else. That handles the terminating null and guards against a malformed list. I sum the values and pass the sum to DoNotOptimize so the compiler cannot drop the conversions. No other code has to change.